The server-side lowering function is tested only through one call form, `SELECT my_lower(...)`, which the test builds itself. Nothing checks that it also works when a query names it in backquotes, in a different letter case with a space before the parenthesis, or nested inside another expression. Queries written in those forms should give the same lowered text, and the tests should prove it.

Today `myLowerOnTheServer` wraps each data row in `SELECT my_lower(%1)`, so the only call form it checks is the plain lower-case name with an argument. If the function were matched by name somewhere on our side, or the server treated it differently, a query using the backquoted name `` `my_lower` ``, the upper-case `MY_LOWER ` with a space, or a nested call could break with no test noticing. I want the data function to hand over the whole expression, and the test body then just prepends `SELECT `.

I'll keep the four argument cases (Cyrillic with Ё, Latin, NULL giving an empty string, an integer) in a list of pairs. I loop them over both the plain and the backquoted name, using `QTest::addRow` with a format string so each row name shows the exact call, for example `my_lower('ABC xyz')`. One hand-written "nested" row adds upper case, a space before the parenthesis, and an inner `my_lower('Ё')` joined to `)` by `concat`, expecting `ё)`. That last row also checks that the `)` inside the string literal does not upset anything. A short comment states what the cases cover.